When a host thread restores a project, it records a preset and notifies the preset manager's listeners. At the same moment the message thread may be adding or removing a listener because an editor is opening or closing. Both threads then touch the listener list and the current preset with nothing guarding them. A host reloading a project with its editor open can therefore hit a data race. Listener registration and notification should be safe to run concurrently.

Today `listeners` is a plain `juce::ListenerList`. `addListener` adds the listener and then calls `presetChanged (currentPreset)` on it right away. `valueTreePropertyChanged` can run on a host thread, where it assigns `currentPreset` and then goes on to rescan and notify. Nothing guards the list or `currentPreset`, so the two threads race on both. My fix is to back the list with a `juce::Array` that uses a `juce::CriticalSection`. I then reuse that same lock in `addListener`, across both the add and the initial callback. I also take it around the `currentPreset` assignment. I compute the matched preset before taking the lock, so the `findMatchingPreset` work stays outside it. I chose the list's own lock over adding a separate mutex because one lock then covers both the list and the preset snapshot it hands out.

`removeListener` probably needs nothing more than the list's internal locking, but I still need to check it. Whatever `rescanAndUpdate` does stays outside the lock, so I should make sure nothing called while the lock is held re-enters in a way that could deadlock. The critical section is re-entrant, so the same thread taking it twice is fine. For the test, a host thread repeatedly sets alternating presets while the main thread adds and removes a counting listener. It should be run under ThreadSanitizer with a deadlock watchdog. It should also check that the listener received at least one change, which comes from the call `addListener` makes at once.